The net-worth and cash-flow charts can show only one other plan next to the portfolio on screen: the dashed grey "Basis" baseline. Users who keep several scenarios for comparison cannot see them on the chart at all. Each kept scenario should appear as its own dashed line, carrying its own name in the legend and a colour that tells it apart from the others, the grey baseline and the black sum. Without this, comparing more than two plans means switching back and forth.

Today AddBaselineSeries builds its points inline. It skips non-finite values and stops once fromX + i would pass INT_MAX, then draws one grey dashed line named "Basis". A scenario line needs exactly the same point building, so I am pulling that loop out into a file-local helper in an anonymous namespace. The baseline and the new scenario method will then share it instead of copying it. On the comparison side, the NaN-per-year logic is being moved out of BaselineController into a general ComparedLine, so that any kept store, not just the baseline, can supply a line. ChartInputs and ChartData gain a list of named scenario lines, and MainWindow adds one series per entry.

For colour, I don't want to rely on the theme's automatic cycling, because it would clash with the theme colours the investment rows already use. So I am adding a small fixed palette of five colours, chosen away from the theme's first colours, grey and black, and wrapping around by index. I use a double modulo so that even a negative index maps into range. Each series gets the objectName "Scenario_N", counting from 1, which gives a test a stable handle. A test should check that the number of scenario series matches the lines passed in, that each has its given name, that NaN years are left out, and that the colours differ for indices 0 to 4 and repeat at 5. It should also check that the baseline series is still drawn as before.